Some preset edits never mark the preset or its bank as changed. Toggling a two-valued variable, switching a zone on or off with the enable box in the control editor, double-clicking a zone on the keyboard, and dragging a zone's range all change the preset's data. None of them is counted. As a result, Quit does not offer to save these edits, and Upload to Device does not send them. Every one of these edits should count as one change of its preset and bank, the same as option edits do.

Today `CountOptionChange` takes a `PresetRecord*`. It bumps `preset->changed`, bumps the bank entry's `changeCount` when `BankAt` finds one, and refreshes the send-changes button. The spinner file has its own `CountChange(bank, preset)`. It does the same work by index and also bails out when the entry or its data is missing. `OnZoneEnable` counts nothing, and the spinner's two-valued toggle path returns early without counting. The keyboard's range drags and double-click also skip counting on purpose, and the comment there says so. That omission is the bug: those edits then look unchanged to Quit and Upload.

I want a single index-based `CountPresetEdit(bank, preset)`, declared in the editor header so the spinner and keyboard can both call it. It replaces both `CountChange` and the counting in `CountOptionChange`. I use indices and not a pointer because the keyboard and spinner only know bank and preset numbers. I also add a bounds check on `preset` against `kMaxPresets` next to the null checks. The old pointer version counted on the preset even when the bank entry was missing. That now does nothing, which seems right. `OnZoneEnable` should count only when `ToggleZoneEnabled` reports a change, and it should also invalidate the presets pane so the changed mark shows.

For drags, counting on every step would inflate the count. So the keyboard should record in `gZoneKeyboard.moved` when the low or high bound actually moves, count once in `EndDrag`, and then clear the flag. Tests should expect `changed` and `changeCount` to be 1 after a drag, a zone double-click, an enable-box click and a spinner toggle, with the undo expectations unchanged.